Drawing the board stalls on memory. For each piece, the draw follows a chain of pointers: the piece, its player, the player's frame array, then the frame shown. The frame pixels push these out of the cache between frames, so every link is a wait. The board should draw without paying these misses piece by piece.

Today kwPieceList::draw walks the slots in order. For each piece it dereferences the piece, then its current frame set, then that set's frames vector, then the drawable shown. By the time the next board draw comes, all of this is probably cold, so each piece pays several serial misses. Prefetching only the piece pointers would not help much, because the later links can't be addressed until the earlier ones are loaded. So I'll pipeline it. While drawing slot i, the list asks the piece at slot i+4 for step 0, i+3 for step 1, and so on. Each step then reads only what an earlier iteration already requested.

This file's part is two hints on kwFrameSet. warmFrames prefetches frames.data(). warmShown prefetches the shown drawable in 64-byte lines across kShownBytes (320). It returns early when shown() is null. Null slots and a null current must be skipped too. The 320-byte span is only right if kwLayeredSprite fits, so a static_assert should pin that. A test should check that draw order and output are unchanged, and that sparse or short slot lists behave.